Opening a picture from the open dialog, the recent-file list, a folder or a reload replaces the shown picture straight away. The user is never asked about unsaved edits. A failed load leaves the old image on screen under the name of the file that failed. A file named on the command line that does not exist is skipped silently. Navigation should confirm before leaving the picture, keep the list, index and view consistent, and report a missing start-up file.

Today `openInFolder` clears `list_` and rebuilds it in place before it knows the path is listed. A switched-off extension therefore leaves a new folder list at index 0 that does not match what is shown. `showCurrent` on a failed load keeps the index on the bad entry but leaves the old pixels in `current_`, so the screen and the error box disagree. `BrowseController::showChoice` fills the navigator's list itself. `showIndex` replaces the picture without asking anyone. I plan to gate every picture-replacing path on `host_.mayLeavePicture()`. I want `openInFolder` to build into a local list, use `std::find` on it, and return early when the path is not listed or the user declines, so nothing changes. The dialog's list gets a `showList` entry point so the question is asked inside the navigator rather than in the controller, and restore gets a `reload`.

On load failure I release `current_` and call `host_.viewCleared()`. Start-up needs a `named` flag because an empty path can mean either no argument or a path outside the device root. Only the second kind should report 40088 before falling back. Tests must pin these behaviours. A switched-off recent file keeps the old list and shown path. A failed load clears the view once and leaves no pixels. The existing calls must pass the new flag, with an empty argument when no file is named.